Three faults in the printed rental sheet. The skier's level is cut short: "Intermédiaire" prints as "Interméd" because the code column sits too close, so the full level should print and the code and Z value should move to the right. The "Remarques" heading of the comment can end up alone at the foot of a page while the comment's text starts on the next page; the heading belongs on the same page as the comment's first line. Long comment text is broken in the middle of words at 66 characters; lines should end at a blank instead.

The reference print of a complete contract has the level at x 4762.40, cut to "Niv. :Interméd", with "Code :K" at 6548.30 and "Val. Z : 6.5" at 7738.90. These are fixed columns, and the level is truncated so it fits before the code. I want the whole level printed. That means the code and the value have to move: to 7162.40 and 8122.40 in the reference. Simply widening the gap or lengthening the cut would only move the problem to the next long level. So I will probably place the code after the level's actual printed extent, or at a column wide enough for the longest level, and bring the value closer to the code. Whichever I choose, the reference expectations will pin the new positions.

The heading fault comes from the page-break check. The code probably reserves room for the "Remarques" heading alone. When the lines end close enough to the foot, the heading fits but the first comment line does not, so the break falls between them. The fix is to ask for room for the heading plus the first line before printing the heading, and to break first if that room is missing. Because the exact row count that triggers the orphan depends on line heights, the test should not guess one count. It loops over 20 to 34 grid lines with FacteurPolice 1 and asserts that the page holding "Remarques" is the page holding "Casque rendu". This covers runs where everything fits on one page and runs where the comment spills over.

For the block printer, the splitting today cuts every 66 characters. I want it to end a line at the blank before the word that would pass 66, dropping that blank at the break. A run with no blank, like the existing 150-character case, must still be hard-cut at 66, 66 and 18, and the CR/LF and lone-CR cases must keep their present behaviour.

The new case is "abcdefg " nine times. It should give the first eight words on one line without the trailing blank, then "abcdefg " on the next line one step down. That pins both the break point and the fact that the blank is dropped only at the break. Other callers of the block printer may change output slightly, so their expectations still need a look.